On AMD Zen 5 machines, SHA-512 hashing runs slower than openssl because the dispatcher always picks the AVX2 kernel. Zen 5 should use the faster two-block kernel with shorter dependency chains. Zen 4 and all other processors should keep today's choice, since it was measured better there or has not been measured.

Right now chooseAcceleratedKernels picks sha512BlocksAvx2 whenever AVX2, BMI1 and BMI2 are all usable, and otherwise leaves SHA-512 unaccelerated. On Zen 5 the six integer units mean the rounds are limited by their dependency chains. There the two-block kernel with shorter chains measured 1.03 times openssl speed against 0.88 for avx2. On Zen 4 the same ideas measured slower, according to bench/ACCELERATED.md. No CPUID feature bit tells how wide the core is, so gating on AVX-512 alone would also send Zen 4 and Intel to the new kernel. The condition therefore has to include the AMD family, 26 for Zen 5.

That means adding detectedAmdFamily, cached once like detectedCpuFeatures. It reads base plus extended family only after matching the AuthenticAMD vendor string, and returns 0 on non-x86 builds and for other vendors. The new path still needs AVX-512 usable, which also respects any user feature mask. Otherwise dispatch falls through to the avx2 branch unchanged. sha512BlocksAvx512 needs a declaration and an implementation. Tests should check that its output matches the portable SHA-512 across block counts, odd and even, since the kernel works on two blocks at a time. They should also check that masking out avx512 brings back the avx2 path.